Batches always come out with their image channels in B, G, R order, and the mean and std keywords are read per B, G, R channel. Most models trained in Python frameworks expect R, G, B input, so users have to flip every batch themselves, which costs a copy per batch and is easy to get wrong. Users want a loader keyword, `channels`, that takes 'BGR' (the default) or 'RGB' and refuses anything else by name. Any mean or std given with an RGB loader should be read in RGB order, and the defaults should stay correct whichever order is chosen.

Today the keyword table has mean, std, layout and dtype but nothing for the channel order. The chain normalises B, G, R pictures, and the mean and std help texts say "per B, G, R channel". The batch writer stores slots in that order. So the new keyword needs a stored setting on the loader's settings and a setter that goes through `choice`, which already turns keyword text into an enumeration value. That gives the refusal message for free: channels must be "BGR" or "RGB", got "RGBA". The static_assert that ties the name table to the enumeration's order also has to cover the new value.

The subtle part is the statistics. The writer reverses channels when it stores an RGB slot, but normalisation happens before that, on B, G, R pictures. So a mean the user gives in RGB order has to be reversed before the chain uses it. I could do that in the mean setter, but keywords can come in any order. If channels is applied after mean, the setter would already have used the wrong order. I will do it in settle_loader_arguments instead, using the existing mean_given and std_given flags, so only values the user gave are turned round. The defaults are already per B, G, R, so leaving them alone is exactly right. Reversing them would break them, since the writer reverses the output anyway. This way the effective RGB default is DEFAULT_MEAN reversed, which is what the new help text says. Settling probably runs once per loader; if it could run twice it would flip the values back, and that still needs a look.

The writer's tests, which compare an RGB slot against a byte-reversed BGR slot over layouts, dtypes and exact mode, belong with the writer. In this keyword test file I need to extend the existing tables and add a settling test. A 'RGB' case goes in the keyword round-trip table, rendered as 'RGB'. A 'RGBA' case goes in the refused-values table with the exact message.

The new settling test should pin three things. First, a given mean of 0.1, 0.2, 0.3 ends up as 0.3, 0.2, 0.1 whether channels was applied before or after mean. I loop over both orders and include the flag in the failure output. Second, std, which was not given, stays at default_std. Third, with the default BGR order a given mean is stored unchanged. That third check catches a reversal that ignores the channel setting. Comparing against a std::array needs the <array> include.